Small asset files are handled inconsistently. A plain request for a file whose bytes all fit in the first read is answered from those bytes, but a Range request for the same file always keeps the open file attached to the response and streams the requested spans from disk. Small files requested by range, single or multipart, should be answered from the bytes already in memory, with the file released right away, just as the full-body case does. Large files should still stream. Status codes, headers and body bytes must stay exactly the same.

In `AssetRequestHandler::handle` the file's leading bytes are read first so the content type can be chosen. The 200 branch already checks `leading.size() == length` and, when it holds, moves `leading` into the body without a file. The 206 path skips that check. It always assigns `Body(file)` and appends `FileSpan`s, both for the single-range case and for every part of a multipart body. So even a tiny file stays open for as long as the response is alive, and it is read a second time for bytes we already hold.

I can compute `in_memory` once and attach `Body(file)` only when the file is too long to fit. A small append helper then takes an offset and count and either slices `leading` or adds a `FileSpan`. The three call sites (full body, single range, each multipart part) all become one call, so the small-file check isn't copied three times. Attaching the file before the headers is fine because nothing has been appended to the body yet. Slicing with `substr` relies on every part already lying inside `[0, length)`. The single range is clamped to `kMaxRangeLength` before the append, and the multipart parts are probably validated the same way, though I still need to confirm that. The multipart delimiter strings are appended as before, so the wire format doesn't change. For the 200 case I now copy a substring instead of moving `leading`, which is a minor cost.

The fuzz harness has to change as well. It reads `response.body.file()` to learn the file length for 206 responses, and that is now null for small files. Instead it should take `L` from the first `content-range` header it sees and require every later part to match. The test should then pin down that the 206 bodies built from memory and those streamed from the file hold the same bytes.